The shared file-soundness test helper currently requires that a truncated file reported as "goes on" with a nonzero length give exactly the whole file's size. Some formats cannot know the full length from a prefix and can only report the least the file must still need. The helper should accept any length that lies past the cut and does not exceed the file's size, so those formats can be tested without false failures.

Today ExpectSoundFile tries each cut of the file. When the result is kGoesOn with a nonzero end.length, it asserts that end.length equals size, meaning the prefix must already know the file's full declared length. That fits formats whose header declares a total length. It fails formats that can only work out a lower bound from what they have parsed so far, such as the end of the last record they have seen the start of. Such a bound is still useful and correct, but it is less than size. I want to relax the check rather than add a per-format flag. Both kinds of answer share the property that matters: the length is strictly greater than cut, since the data goes on past the cut, and no greater than size, since the file really does end there.

So I replace the equality with ASSERT_GT(end.length, cut) and ASSERT_LE(end.length, size). A zero length still means unknown and stays unchecked. The kComplete branch and the checked_to bound remain as they are. The doc comment above the helper also has to change, because it says a declared length is the file's. It should say instead that the length is past the cut and never past the file's end, whether declared or the least the file needs. Existing callers that report exact sizes still pass.